The diffraction geometry is kept as a bare 32-bit integer, and any value other than Transmission is quietly treated as back reflection. The enum also carries a Grazing value that can never be selected. The geometry should be a distinct, strongly typed choice of just transmission or back reflection, so that mistakes show up at compile time.

Today DiffractionGeometry is an unscoped enum on std::int32_t, and DiffractionSettings::geometry is declared as a plain std::int32_t. Comparisons such as the one in sinThetaWindow and the sign in project only test for Transmission, so any other integer falls through to back reflection. Grazing is defined but can't be chosen. I'm making the enum scoped, keeping std::int32_t as the underlying type and the values 0 and 1, which files and the settings store rely on. I'm dropping Grazing and typing the settings field, the dialog values and helpers like reflectionOnFilm with the enum itself. A scoped enum forces qualified names, so both comparisons in this file have to say DiffractionGeometry::Transmission.

Because the enum is scoped, every unqualified use elsewhere stops compiling, which is how I find the spots I still need to fix, including the tests. The file and settings readers probably convert from integers, so they need a look for out-of-range values. Tests should check that each geometry still gives the right sign and sin-theta window, and that the listing text stays the same.